The bad-input catalogue for the GUI runs checks too little. Its helper only counts message boxes. It never checks whether a box is styled as an error or as information, and it never checks that a shred keeps the buttons disabled while its box is up. The path catalogue skips the two most common mistakes: an empty field and a file that does not exist. The length-limit test only checks that the expected output appears. It would not catch stray files left in the folder. The catalogue should cover all of this, so the scattered per-command failure tests can be retired without losing coverage.

Right now the `Press` helper on `RunWithBystander` collects `run.Boxes()`, expects exactly one, and returns the last box's message, or an empty `MessageId` when there is none. It checks that the bystander file is untouched, but it ignores the box's style and its button state. The harness already offers `OnlyBox()`, which other tests use, so I can take the single box straight from it. For each box I can then check one simple rule: `kDone` is shown as `kBoxInfo` and anything else as `kBoxError`. A shred opens its file on the worker thread, so its buttons should come back only after the box is shown. I'll assert that `buttonsEnabledWhileShown` is false whenever the command is `IDC_SHRED`. These checks now run for every row of the catalogue, which means every command and every bad path gets the same treatment.

That lets me drop the separate open-failure tests in the shred and cipher suites, but only if the catalogue covers what they covered. Those tests included the empty string and a missing file. So I'll add `u""` and `dir + u"/missing.txt"` to the rows of `PathsThatNameNoFile`. Read-only files, folders, links and relative paths probably already have rows elsewhere in the catalogue. I still need to check that before I delete those tests, and the same goes for the damaged-container and empty-file cases I'm removing from the cipher suite.

In `PathsAtTheLengthLimits`, checking that `name + "_ZOK.txt"` exists says nothing about leftovers. A refused or half-finished run could leave a temporary file or a truncated output behind. I'll compare the full `Listing` of the folder instead. The expected set is always the source file and `bystander.txt`, plus `_ZOK.txt` only when the length is at most 255. The test then fails if anything else was created, even when the run was rejected with `kPathTooLong`.